The data report's Battery row depends on knowing the logger model and where its battery word sits. The battery reading and scaling are also hard-coded per model in several places. I want the report to show the battery text from the image alone, read with each family's own scale. That way a new family needs no special cases in the report.

In the specification rows, the report currently calls BatteryText with layout.modelCode and image.U16(layout.batteryOffset). That makes the caller find the battery offset itself. BatteryText then branches on the oTub model code: it caps the oTub voltage at 300 and scales it to 300. Every other model gets the Tak 260–300 span. The table view repeats this knowledge in its own per-model offset switch. So the report duplicates family facts that belong in one place. I am moving them into a per-family description that carries the battery offset and a battery scale. BatteryText will then take the RecordImage and read everything from the image's family.

The report row becomes BatteryText(image), and layout.batteryOffset is probably no longer needed here. Someone still needs to check whether anything else reads it. One edge case: an image with no family should yield an empty string instead of guessing a scale. A test should pin the exact text for an oTub word above 3.00 V, for Tak words below 2.60 V and above 3.00 V, and for an image with no family.